Pasting rows from the clipboard into a grid while a new record is being inserted or appended misbehaves. That new record is not filled by the first pasted row. The paste starts another record in its place, which either posts the user's record empty or drops it. On append, the rows can also come out in the wrong order or leave a blank record behind.

Pasting N rows into a new record should give exactly N posted records in text order, with no empty record left. This should hold whether or not the text ends in a line break. It matters because users often start a new row and then paste into it.

InsertRows loops until FEof. Each pass it calls Append or Insert on the dataset, reads a row with ReadRow, and then posts. If the stream position did not move, it cancels and stops. When not appending, it moves Next after each post. If the dataset is already in dsInsert when the paste begins, the first Append or Insert replaces the record the user opened. That record then either gets posted empty or gets thrown away. The trailing line break is the likely source of an extra empty read, and the existing Cancel-on-no-progress already covers it.

My fix is to note at the start whether the state is dsInsert. If it is, the first row goes into that record without opening a new one. If that first read consumes nothing, I must not Cancel, because the record belongs to the user. Before the first post I clear the flag. I could cancel the user's record and start fresh, but that throws away anything they typed.

There is a second problem on the insert path. When the user appended and we fill that record, Next after Post lands on Eof. Our datasets keep Eof off while appending, so later Inserts would place the remaining rows above it. I switch to append mode once Eof is reached.

The test should cover insert and append, each with and without a trailing line break. It should check that the state returns to dsBrowse and that the record order comes out exactly right.